Hotkeys for play, stop, add-node and toggling the camera are pressed on the host's window thread. That thread changes the camera and track state while the rendering thread is using it in frames and in the camera hook. Key presses should change tracks and the camera only between frames, each press applied once and in order.

Right now GamepadPollStep calls ctx.tracks.play, stop and addNode directly, and RunFrame runs its steps with nothing before CameraFrameStep. Hotkey dispatch runs on the window thread, outside RunFrame. So a keyboard action can change ctx.tracks or ctx.camera while a frame or CameraMatrixHook is reading them. I want DispatchHotkey to queue only the actions that touch the camera or the tracks, in a small ring in the context. RunFrame then takes a TrackActionRunner and first drains the queue through RunPendingHotkeyActions, so tracks and camera change only between frames. The gamepad path should go through the same RunTrackAction so both inputs behave the same way. I am not adding a lock around the shared state, because the camera hook runs for every host camera update and should not contend.

Edge cases: the queue is full and a push is dropped, the ring wraps around, a key repeats while held, and A and B pressed in one frame (play, then stop). Every caller of RunFrame needs updating to pass a runner. The tests should check first-in first-out order across wrap-around and up to capacity, and a window thread tapping keys while frames run should see every press arrive once and in order, with nothing flagged under ThreadSanitizer.